In the binding layer, "spec" means two things. It names the object that describes a method's or constructor's parameters and binds Python arguments to slots. It also names the CPython type specification kept in the struct used to build each type. Anyone reading or editing the entry points for costs, searches, Dynp or the module functions has to stop and work out which one is meant. I want the argument-binding object renamed everywhere so that "spec" no longer means both. Nothing Python users can see should change: not argument handling, not error messages, not the methods themselves.

Today every entry point follows the same pattern. `construct`, `fit`, `predict`, `fit_predict` and `sum_of_costs` in the search class, the matching methods in the cost class, Dynp's `estimated_memory_bytes` and module functions such as `cost_models_entry` each declare a function-local `static const ArgumentSpec`. They build it once with `argument_spec(name, table)` and pass it to `run_method`, `run_function` or `run_constructor`. Those helpers call `bind_fastcall`, or `bind_tuple` for constructors, to fill an array of slots sized by the table, and then convert the slots. In the same helper file, `TypeParts` holds a `PyType_Spec` member that is also called `spec`. So one short word stands for an argument-binding object and for a CPython type description.

The fix is a rename. The argument object describes how positional and keyword arguments map onto slots, so "layout" fits it better. I will rename the type to `ArgumentLayout` and the factory to `argument_layout`, and every local `spec` becomes `layout`. I thought about renaming only the `TypeParts` field and leaving the argument type alone. But the argument type is the name that appears in every entry point, so that is where the confusion actually hits readers. The `TypeParts` field still needs a clearer name too. I will call it `type_layout`, which reads as "the type's description" and sits apart from the bare `layout` locals in the entry points. `create_type` reads that field, so its uses need updating alongside.

Behaviour must not move. The static locals are still built once per entry point, from the same name strings ("fit", "predict", "fit_predict", "sum_of_costs", "_cost_models" and so on). The tables, the bodies passed to the helpers and the access modes all stay as they are. The helper signatures change only in parameter type and name. The bodies still call `bind_fastcall` or `bind_tuple` and throw `PythonErrorAlreadySet` when binding fails. The operation strings handed to the call guard are unchanged.

Beyond the files I am editing, the class and factory definitions themselves have to be renamed. I have not yet checked which header holds them. Any other module function or class built on `run_function` or `run_method` must follow too, and a leftover use of the old names would fail to compile rather than misbehave. I also need to check that nothing outside these helpers refers to `TypeParts::spec` by name, and I should look over comments that mention "argument spec" so the wording stays consistent.

Because this is purely a rename, there is no new behaviour to test. The existing tests for argument binding should carry it. The useful checks are the ones that show binding still happens: call `fit` or `predict` with a wrong or missing keyword, and check that the error still names the method. Check that constructors still accept positional and keyword arguments and record them for `get_params`. Check that `estimated_memory_bytes` and `_cost_models` bind `n_features` and the predict parameters as before.